The second half of the spectrum plot test, which checks that columns are joined with one-step lines, mixes two things. The levels written for it sit on top of the flat row-127 trace from the first half, so the expected rows for column 100 also include 127 from the jump out of that baseline. The test should check each step on its own, with level stretches on both sides, and confirm that the columns next to a step stay single rows.

The first part of the test plots a flat trace and checks that every column holds only row 127. The second part then patches a few entries of the same levels array: level(10) at 100, level(14) from 101 to 200, and level(10) from 201 on. Columns 0 to 99 are left at their old values. So column 100 joins the row-127 stretch and also starts the 10-to-14 step, and its expected rows come out as 10, 11, 12 and 127. That expectation mostly records the jump out of the baseline, not the one-step join the test is named for. The falling step also sits one column later than the rising step's layout suggests.

I will rewrite the whole levels array in three fills instead of patching single entries. Row 10 goes up to column 100, row 14 from 101 to 199, and row 10 again from 200. Each step then stands between level stretches. I expect column 100 to hold 10, 11, 12 and column 101 to hold 13, 14. Going back down, column 199 should hold 13, 14 and column 200 should hold 10, 11, 12. I am adding checks on columns 99 and 201, which should hold only row 10. These pin down that a step does not spill into the flat columns on either side. The existing colour check at row 10 of column 100 still holds, because that pixel is still drawn. A short comment above the fills will say why the three runs are laid out this way.